When a repository's HEAD is detached, the repository snapshot never records that fact. The UI therefore cannot tell users they are not on a branch. The detached state from the working-tree status should carry through to the snapshot on both a full load and a changes-only refresh.

GitService builds a RepositorySnapshot in two places, the full load and the lighter loadChanges refresh. In both, it copies the working-tree result into the snapshot: the changes, the ahead and behind counts, and a clean flag computed from whether changes is empty. The working-tree parse probably already works out whether HEAD is detached, or is being taught to. Either way, that value is dropped at this hand-off, so nothing downstream can see it. I copy workingTree.detached into snapshot.detached next to ahead and behind, in both paths. If only one path sets it, a refresh would reset or keep a stale value.

Other pieces have to change too. The snapshot type needs a detached field with a false default, and the working-tree parser must set it from the status output. I still need to check how the parser reports detached HEAD. A test should load a repository with a checked-out commit and confirm detached is true after both load and loadChanges. It should also confirm the flag is false on a normal branch.